On the Resources page, picking a resource shows its decoded form, but I can't jump to the raw bytes it occupies in the file. Other pages are getting a way to reveal their items in the Hex View. The resource list's context menu should offer the same: choose a resource, ask to see it in hex, and land on its bytes with them selected. The entry should be greyed out when the focused item is not a resource or its location in the file can't be worked out.

The resources page builds one popup menu in its constructor. It holds the "View as" submenu, a separator and the shared save action. PopupMenu1Popup only enables the submenu when FocusedResource() returns an index of 0 or more. Nothing on this page maps a resource to a file offset. The main window now connects a ShowInHex(offset, size) signal from several pages to its own ShowInHex slot, and that includes TResourcesPage::ShowInHex. So this page has to emit that signal. The signal declaration and the FShowInHex member probably go in the header, which still needs a look.

I'll add a "Show in Hex View" action just before the separator. When it is triggered, it takes the focused index, bails out if there is no index or no FReader, and asks modulart::ResourceRange from reader/FileParts.h for the byte range. It emits ShowInHex only if a range comes back. Putting the offset logic in FileParts keeps this page consistent with the section, directory and debug lists, which use SectionRange, DirectoryRange and DebugRange in the same way. The other option, working out file offsets from RVAs here, would duplicate that logic.

The edge cases are a non-resource tree node, where FocusedResource returns -1, and no reader being loaded. There is also a resource whose data lies outside the file image, where ResourceRange probably returns nullopt. PopupMenu1Popup has to run the same checks so the action is disabled in all three cases, not just doing nothing when clicked. A test should pin down that a valid resource produces one ShowInHex with the range's offset and size. It should also check that a folder node or an unmappable resource leaves the action disabled and emits nothing.